The small calculation sub-screens (river course time, inflow time, sewage flow and others) each repeat the same scaffolding by hand. Each one sets its window name and caption, builds a bold title, lays out caption, sign, box and unit rows, creates OK and Cancel buttons that Enter never presses unless they have focus, reloads on show, copies edits into the record, and reports validation failures. The copies have already drifted, for example in grid columns and whether an empty unit label is added. I want that behaviour defined once, so every sub-screen looks and responds the same and each screen keeps only what is its own.

Today RiverCourseScreen derives straight from QDialog and keeps its own host_. It names itself "Form22" with the caption ミルカナ through NameScreen and builds a bold title label by hand. Its grid puts right-aligned captions in column 0, boxes in column 1 and the unit in column 2, with column 1 at least 120 wide and a stretch in column 3. It creates cmd1/cmd2 with autoDefault and default turned off, wires textEdited lambdas into river.txt1 and river.txt2, and reports failures through the prompter before focusing the named control. It also overrides keyPressEvent, so Return or Enter clicks only a focused push button, and showEvent, so load() runs again on every show. An anonymous SetOption helper lifts exclusivity so an option can be unchecked from the record. InflowTimeScreen and SewageFlowScreen carry the same pieces almost word for word, and the row helpers have already diverged. Inflow's lambda skips an empty unit, while sewage's AddRow always adds one.

The cause is only that no shared home exists for this behaviour. I'll move the dialog shell into a SubScreenDialog base that takes the host and the form name. It owns host_, the naming, the Enter handling and the reload on show. I'll add free helpers next to it: TitleLine, AddEntryRow, BindText, ShowFailure and the shared SetOption. FormulaDrawing moves out of the rainfall intensity screen into its own header, and this screen includes that header in place of the prompter. I prefer a base class plus free helpers to a single do-everything builder. The screens differ a lot in their middle sections, with group boxes, formula drawings and tables. Helpers let each build() stay readable and keep its own layout, while the class-level pieces (events, host, buttons) sit where overriding is natural.

Moving to AddEntryRow changes this screen's grid. AddEntryRow uses caption, sign, box and unit columns, so the river rows pass an empty caption and put "河道延長 L=" and "河道の勾配 i =" in the sign column. The minimum width moves to column 2 and the stretch to column 4, matching InflowTimeScreen. The slope row has no unit, so AddEntryRow must treat the unit as optional and add no label when it is empty. Otherwise sewage and inflow would disagree again.

Several things have to move with this. load() still calls SetOption, so the shared version must be reachable from here. addOkCancel has to create cmd1_ and cmd2_ with the same object names, texts and non-default flags, connect cmd1_ to an overridable onOk and cmd2_ to reject, and fix the layout size. cmd1_ must stay visible to subclasses, because the EnterOrder here still lists it. The header drops host_, enter_, keyPressEvent and showEvent, and the EnterOrder becomes a local owned by the dialog. The base's show handling has to call the subclass's load(), so load() needs to be virtual there. RiverCourseScreen keeps its own reject(), which still leaves river course mode either through the intensity screen or directly on the record.

For edge cases, BindText must keep updating on textEdited only, not textChanged. Otherwise load() filling the boxes would write back into the record. ShowFailure must return true only when there is a failure, so onOk's early return still blocks accept(). It must also still focus the failing control after the error message.

A test should pin down that the dialog is still named Form22 and that cmd1 and cmd2 still exist by those names. Enter on a text box must follow the order txt1, txt2, cmd1 and never trigger a button without focus. Typing updates river.txt1 and river.txt2, and a failed validation leaves the dialog open with focus on the reported control. Cancel still leaves river course mode, and reopening the dialog reloads values from the record.